When the X session manager's connection drops, for example when the session ends, the driver dies abruptly. Its modules stay claimed and their kernel drivers stay detached, and the normal close handling never runs. A lost session manager should end the driver the same way any other end of the session does: through its regular, orderly close handling.

Qt's X session management uses libICE to talk to the session manager, and Qt leaves libICE's default I/O error handler in place. When that connection breaks, the default handler calls exit(). Our close handling never gets a chance to run, so whatever LibusbAccess has claimed stays claimed and the kernel drivers stay detached. The other ends of a session already go through SIGTERM, and once LinuxSystemEvents is constructed, SIGTERM runs the close handling. So I install my own handler with IceSetIOErrorHandler just after systemEvents is created, and have it raise SIGTERM. That reuses the single shutdown path instead of adding a second one. The handler has to be installed after systemEvents, or a raised SIGTERM would kill the process outright.

The handler runs on the GUI thread, inside libICE's message read. It must not tear things down itself; it only logs and raises the signal. libICE calls the handler again on every read of the closed connection, so a static flag makes it act only once. The new include needs libICE linked. The layering check's externalOf has to map "X11/ICE/" headers to PkgConfig::ICE, and that check comes before the generic "X11/" → xtst rule. A test should pin down that mapping, and the build files probably need the ICE package found and linked.